The editor clears the processor's state-restored notification in its destructor, but the host may be restoring state on another thread at that moment. The notification can be mid-call, or fire just after the editor is gone, and then it runs into a destroyed editor. Once the notification has been cleared, no call of the old function should still be running, and none should start afterwards. A function that clears the notification from inside its own call must also keep working.

Today `onStateRestored` is a plain `std::function<void()>` on the processor. `setStateInformation` tests it and then calls it at the end of a restore, on whichever thread restored the state. The editor assigns it and clears it, and nothing orders the clear against a call in progress. A destructor can therefore return while the restore thread is still inside the editor's lambda. Checking for null first does not help, because the function can still be replaced between the check and the call. I want a small wrapper that holds a `juce::CriticalSection`. The call runs under that lock, so an assignment blocks until the running call finishes. The call works on a local copy of the function, so a lambda that assigns nullptr to its own holder does not destroy itself while it runs. The lock has to be re-entrant for that to work, and `CriticalSection` is. Assignment moves the old function out while holding the lock and lets it be destroyed after the lock is released, so captured state is not torn down under the lock. Calling an empty wrapper does nothing, which lets `setStateInformation` drop its null check.

The tests need to pin down two things. First, an assignment made while another thread is inside the call returns only after the call has finished, and the wrapper is empty afterwards. Second, a callback that clears itself completes its own call and is not invoked again, and a counter shows exactly one run.